The wave-to-repeater window has no way to hear or see the wave the user has just opened or imported. The only check is converting and then listening somewhere else. The window should offer Play/Stop and a waveform of the opened wave. When no sound output is available, Play should be disabled and its tooltip should say why. The test should cover this for a stereo wave.

Right now the window builds its form, adds the card action to the toolbar and places the toolbar. Open, Import and the direct openWave/importAudio calls only run the model command and redraw. Nothing turns the opened wave into sound or a picture. I'll put an audition panel below the lowest widget of the laid-out form, with a fixed twips gap, across the design's width. Placing it by measuring the form's bottom avoids hand-coding a position that would drift whenever the form changes. Every path that can change the wave has to refresh the panel. That includes Open, even when the path is unchanged, because the file may have been rewritten. The empty-path case clears the panel with a "no wave opened" message, and a wave with no playable source gets no waveform. The window exposes audition() so tests can reach the panel.

In the existing open-and-convert test I'll assert three things before the look check. playButton is disabled, since the test machine probably has no sound server. Its tooltip equals message::kNoAudioOutput exactly. The waveform's peaks have two lanes for the stereo file. The stored look image will probably need updating because the window grows.